The plain message box that ShowMessage pops up cuts off a long path: the text is not shown whole. It should show a long path in full, as the other message boxes already do, and it should still hand back its text exactly as it was given.

Right now ShowMessage builds a stock QMessageBox with no icon, the title "Corvane", an Ok button and the main window as parent. The toolkit's own label and wrapping decide its layout, so an unbreakable long path is probably clipped. Our message static, CMessageStatic, already wraps such text correctly at scale 1 and 2. The simplest fix is to have the plain box use that static and leave the layout to the toolkit, so no geometry is done by hand. I will wrap this in a CPlainMessageBox that takes the text and the parent, and ShowMessage will construct that.

For the layout to work, CMessageStatic needs heightForWidth, taken from WrappedTextHeight at the width minus its side margins, plus its top and bottom margins. It also needs a naturalTextWidth: the widest unbroken line at scale 1 or 2. The static's header comment should mention the plain box. The test should catch the box as a QMessageBox and check that text() matches the input. It should find the visible CMessageStatic, check that the message shows whole, and close the box with Ok.